Program-defined nonlinear constraints (NLINCON) are not evaluated as part of model evaluation. The optimizer needs each constraint's value, and its Jacobian with respect to the free parameters, every time the objective is computed with constraints requested. Today model evaluation neither carries the analytic constraint-derivative information nor keeps any storage for base-point constraint values. Without these, constrained estimation cannot receive correct constraint values or derivatives from the model program.

Right now eval_view copies the derivative request flags, fdDepDerivs and nDepInputs from the ProcContext into the EvalView, but none of the constraint-derivative data. evaluation_setup sizes a single pool in doubles: packed matrices, contribution vectors, and the dependent-parameter finite-difference Jacobian plus depBase. It then carves arrays out of that pool in order. Nothing is reserved for constraint values. The residual path in cosresv will call a constraint routine when conFlag is set and nlp->hasNlinCon is true. That routine needs the analytic derivative entries of the constraint variables, meaning their count, cells, statement and input indices. It also needs a place to hold constraint values at the base point, probably so finite differences can be taken against them the way depBase serves dependent parameters.

So I copy nConDerivs, conDerivCells, conDerivStmt and conDerivInput into the view, next to nDepInputs, so that evaluation code reads only the view. In setup I add v.nlp->nNlinCon to the double count and carve conBase right after depBase. Folding it into the same pool keeps a single allocation and one failure path, rather than adding a separate allocation that would need its own cleanup. The count has to go into the doubles total. If it did not, the carve could run past the reserved space. When nNlinCon is zero the carve is zero-length, and that probably needs a look to confirm carve handles it. Setup dereferences v.nlp, so nlp must be set before setup runs.

A test should run a model with equality and inequality NLINCON statements. It should check the constraint values and Jacobian against hand-computed ones, and check that a constraint-evaluation failure makes cosresv return -2 and counts it in nEvalFail.